When the client cannot reach the monitoring server, the operator sees only a terse system string such as "Класс не зарегистрирован, ClassID: {…}". That says nothing about what went wrong or what to do next. The message should say in plain Russian what happened and how to fix it, and it should still end with the ClassID.

Right now serverSysError takes systemText(code) and falls back to the hex code, then formats "%1, ClassID: %2". For REGDB_E_CLASSNOTREG, CO_E_SERVER_EXEC_FAILURE, RPC_S_SERVER_UNAVAILABLE and E_NOINTERFACE the operator gets a generic OS phrase that doesn't say the monitoring server is missing, crashed or incompatible. I'll give each of those codes its own Russian sentence: what happened, then the action to take. Everything else keeps the system text, requested explicitly in the Russian locale and falling back to "код ошибки" plus the hex code. It gets wrapped in a general "could not connect, make sure the server runs" sentence. I keep the "%s, ClassID: %s" shape and the error code so callers that parse or log it keep working. The header comments on GetServer and serverSysError need updating to describe this.

The tests in cannotStartServer_data and interfaceRefused expect the old system phrases. They should instead check the full new text for the missing and not-executable cases and for the exits-at-once case. For E_NOINTERFACE, checking the start of the message plus the ClassID suffix is enough. While I'm here, the English Y/N/C prompt in CheckServerResult and its test constant should become Russian too, and the apps should load qtbase's Russian translation so the dialog buttons match.